The network-settings dialog works partly through a data module handed to it and partly through the global services object, GF, which it uses to open its help page. This hidden dependency on process-wide state makes the dialog harder to build and test in isolation. It should get everything it needs from the program's parts that its caller already holds, as the other dialogs are being changed to do.

The dialog's constructor currently takes a TDM2 reference and keeps it as m_dm. The help button, AdvToolBarButton2Click, reaches for the global GF and calls hilfeaufruf when it is set. So the dialog gets its data module as an explicit input but its services module from a global, besides the shared globals it copies the settings row into. TBestandsbewegungen, TSchnellerfassung and MainPage are moving to a ProgramParts reference that carries the data module (dm) and the services module (gf), and this dialog should follow the same pattern. I will have the constructor take ProgramParts&. It keeps m_parts and still binds m_dm to *parts.dm, so the code that edits tablelocalsysdat stays the same. The help lookup moves to m_parts.gf.

The data module has to exist before construction because the constructor dereferences it right away and reads the settings row. The header comment should say that the parts outlive the dialog. The gf null check stays, because a window can be built without a services module. Callers that now pass a TDM2 must pass their ProgramParts instead, and I still need to find them. The forward declaration of TDM2 can go, since the ProgramParts header is now included. A test should build the dialog from parts with no gf and confirm that the help button does nothing. It should also confirm that the settings row is read from parts.dm.